The program's own dialogs and messages are in Japanese, but texts that Qt supplies itself, such as the context menu of a text field ("&Undo" and so on) and standard buttons, come up in English on machines whose locale is not Japanese. These should appear in Japanese regardless of the system locale, so the interface doesn't mix languages.

Today CListApp::InitInstance sets the dialog font and the window icon but installs no translator. Qt therefore falls back to its built-in English strings for anything it draws itself, for example what a QLineEdit's standard context menu offers. Selecting a translator by QLocale::system() isn't enough, because the program is Japanese-only whatever the locale. So I'll load "qtbase_ja" from QLibraryInfo's TranslationsPath unconditionally at the start of InitInstance. If the catalogue isn't installed, the function returns false and Qt's texts stay English, which is acceptable. The translator is parented to the QCoreApplication so it lives as long as the application.

InitInstance may run more than once in one process, as it does in the tests. To avoid stacking translators, I give this one an object name and skip loading when a direct child with that name already exists. The header needs a declaration and a comment. A test should run with the C system locale, open the install-directory field's standard context menu, and check that the entries are not "&Undo" and that each contains CJK characters.